The streaming command drives only one board per run, because the engine keeps its state process-wide, one stream per process. Anyone with several boards has to start separate processes, whose clocks do not start together. I want one invocation that streams to several boards at once, either the cosine or a played file on each. Each board should get its own status, write errors and summary, and the run should exit with a combined status. A run with one board must look exactly as it does today, and scripts that read its single JSON summary object must keep working.

Today `Stream` runs everything through the global `StreamState`. `ApplySettings` stores amplitude, rate and wave samples into it. `RateFitsBoard` reads the base clock once and warns when the fitted divisor misses the rate by more than `kRateMismatchPpm`. `FitPlayRate` does the same job for a played file, then `StartStream`, `StopStream` and `DrainCut` run one stream against one `StreamRecord`. `WriteWords` also pokes `StreamState.Phases` directly. That global state is why there can be only one stream, and it is the thing to remove. Putting a loop around the current code cannot work.

I am moving the CLI onto a session layer that the Python binding also uses. There, a `session::Stream` owns its record, its rate check and its drain. `session::StartTogether` and `session::StopTogether` handle a group of streams. The CLI then keeps a `BoardRun` per board: the board index, its own `PlayInput`, its stream, and how many errors have been shown so far. Refusals arrive as `session::Error` with a kind, and `Refused` maps each kind to the existing exit codes. `BoardMissing` gives `kExitNoBoard`. `RateAboveClock` gives `kExitUsage` and keeps the "--rate: " prefix. `FrameRate` gives usage. Busy, already-running and thread failures give `kExitFailed`. The Python side maps the same kinds to its own exceptions, which keeps the two front ends consistent. The rate-mismatch note now comes from `RateNote()` after the start instead of being computed here. A single board still starts with plain `Start`, so that path stays as close to today's as it can.

Edge cases. Each board opens the played file separately, so readers are not shared. All inputs are validated, and every board is checked with `BoardExists`, before any stream starts, so a bad board or file still starts nothing. The watch loop ends when any stream stops running, or ends for any reason other than end of input. It also ends when every stream has ended. One board's failure therefore stops the rest, while clean file ends wait for the slowest board. The status line waits for the first report's clock to start, which assumes the streams start together. After the stop, the run's seconds are the largest of the per-board seconds. The drain is cut by a predicate that polls the stop requests with a zero wait. The "cut" message is taken from the first stream only, which is probably enough because all the drains share that one predicate. If the live loop throws, all streams are stopped before the exception is rethrown.

Output. The "board N: " prefix goes on status, error and problem lines only when there are several boards. JSON stays one object for one board. For several boards it becomes an array, with trailing newlines stripped from each object before joining. The text summaries are separated by a blank line. `ReportProblems` holds the old per-stream checks and runs for every board. The exit is clean only if every board ended cleanly.

Elsewhere, the option parsing has to produce `options.boards`. `WriteWords` switches to `session::WriteWords` on the first board. `ListBoardsTo` builds its JSON from `session::Boards()` entries instead of splitting on "] ". Stream control takes a `TStream` rather than globals, and the Python owner stops being a singleton.

Tests should pin down the following. Single-board text and JSON output is unchanged byte for byte. Two boards give a JSON array and prefixed lines. Each refusal kind gives its exit code. A failure on one board ends both streams and makes the exit non-clean. A bad input file fails with usage before any board is queried.